The reports window (TRaporlar) has two annoyances. Typing into the editable class box or the booklet-type box and pressing Enter adds the typed text as a new list item, one with no value behind it. Also, building a report shows and then hides the progress gauge, and the window's layout shifts, so the buttons move under the mouse. Typed text should only select an existing item, and the layout should stay put.

Right now m_sinif and m_ktur are editable QComboBoxes with the default insert policy. When the user presses Return, Qt adds the line-edit text as a new item. For the class box, an item added this way has no user data, so any code that reads the item's value (the class number "1".."8", or "0") gets an empty value. I'll set QComboBox::NoInsert on both boxes. Typed text can then match and select an existing item but never create one. I'm not validating input or making the boxes non-editable, because typing to jump to an item is useful. The same setting belongs on the lookup picker, where a typed student number should only search.

The gauge, m_gauge, starts hidden and is shown while the frequency report builds. A hidden widget gives up its place in the QVBoxLayout, so showing and hiding it reflows the window. Setting retainSizeWhenHidden on its size policy keeps its row reserved. That is simpler than swapping in a placeholder or stacking widgets. The test should show the menu, trigger the frequency build (press 4), and check that the window size is unchanged. It should then type "9. sinif" plus Return into the class box and check that the item count stays the same.